The validator's file check only confirms that a plug-in DLL loads and binds its five exports by name and by ordinal 1 to 5. It never asks the module what classes it declares. A build can therefore pass while its class-info table or class forms break the contract. One example is a linker that folds identical functions, so that the RegistrationClass and SettingsToolClass share one create and destroy hook. The check should read the class-info table and each class's form the way the host does and report any departure from the contract. For the shared-hook build, it must report "expected each class its own create hook; RegistrationClass and SettingsToolClass share".

Today `CheckFile` loads the module and calls `BindExports`. If binding fails, it reports the missing exports. Then it frees the library. Once the exports are bound, nothing calls them, so `DllGetClassInfo` and `DllGetClassForm` are never exercised. A build whose two classes come out of the linker with identical hooks has correct exports and passes untouched. The unit test for the plug-in DLL catches this, but the validator is what runs against a shipped file, so it needs to catch it too.

I'll add the checks in the branch where binding succeeds, and keep them inside this file's anonymous namespace. The contract is small: two classes, each version 1. Each has the class factory and its own interface at version 1, instances of 28 bytes, and a create and destroy hook of its own. I'll state it once as a table of name, class id and interface id. The expected class-info record for an index then follows from that table: two records per class, factory first, then the terminator with null GUIDs. That keeps the record layout out of hand-written literals.

A byte-for-byte comparison of the table, as the unit test does, is tempting, but it won't work here. The terminator's version fields are whatever the allocator left in the block, and the validator has no say over the fill. So I compare field by field and skip the terminator's two version fields. Each field that differs gets its own message with the expected and found values, formatted with `FormatGuid` or as a number, so the report says exactly what is wrong.

The table has to come through the host's allocator. That means building a `HostServices` with `InitHostServices`, using a `CancelWhenReady` dialog script because no dialogs should appear, and setting the allocator phase so any complaint names `DllGetClassInfo`. A non-OK status, or a pointer the allocator doesn't know, is one problem, and I stop there; `BlockSize` probably returns 0 for a foreign block, which I treat as failure. A block of the wrong size is reported, but I still compare the records that fit, bounding the loop by the block size so I never read past it. The host frees the block, and `Balanced` afterwards catches leaks. Its findings land in the host's ledger, so I add `host.ledger.problems` into the file ledger before `FreeLibrary`.

For the forms, I call `DllGetClassForm` once per class. A failing call is reported, and I skip that class instead of aborting. The size is checked against 28, and the create and destroy pointers are recorded and printed. I then compare pointers pairwise within each kind and ignore nulls, so one failed lookup doesn't produce a bogus "share" report. The message names both classes and the shared address, and it starts with "expected each class its own create hook". I run the forms check before the class-info check. The class-info check is the one that touches the allocator, so any allocator findings stay tied to its phase.

Around this, the `CheckFile` header comment should say the check now covers the class-info table and forms, with each class having its own hooks. The validator's faulty-build table gets a `FAULTY_SHARES_HOOKS.QVX` row run in "file" mode, expecting the shared-create-hook message. That row pins that folded hooks are caught. The existing builds, including the good one, should keep passing, which pins that the terminator's versions and the real layout raise no false alarms.